Volumes read from the preferences file are not kept within range. The effects slider and the sound both expect a percentage from 0 to 100, but a file holding "FXvol" or "MusicVol" values such as -5, 101 or 1e12 is taken as it is, and that out-of-range value is then written back. A volume past either end should read as that end, and the next write should store the mended value. Other whole-number settings keep their full range. Separately, highscore rows that carry no game board should be read and then dropped instead of kept.

Right now the read side looks up items by a flat list of keys, kReadKeys, and converts numbers into int32 with saturation. Nothing carries a range. That is why the current test expects "FXvol" = "-3" to give -3 and "1e12" to give kMax: the volume is treated like any other int32. For a percentage the slider and the sound consume, that is wrong. A hand-edited or damaged file can push a negative or huge volume into PV::iEffectsVolume, and the writer then stores it again, so the file never heals.

I could clamp where the slider and the sound use the values, but then the stored variable still holds nonsense. The file still keeps it, and the fuzz target cannot assert that volumes stay within 0 to 100 after a read. The better place is the read itself. I am replacing the key-only list with one table of settings, kSettings, that the writer, the reader and the item filter all go by. Each whole-number entry carries its least and most. Only FXvol and MusicVol get 0 and 100, with 50 as the default. Every other number keeps the full int32 range, so BoardSize, MaximumLevelReached, KeyMoveLeft and the rest behave as before. Because the writer goes by the same table, whatever was clamped on read is what gets written, and that is how the file is mended.

The edge cases are at the ends of parsing. "-5", "-2147483648" and "-1e300" must all land on 0. "101", "2147483647" and "1e12" must land on 100. "99.9" still truncates to 99, as fractional input already does for other numbers, and "0", "1" and "100" stay as they are. Clamping has to happen after the existing saturating conversion, so huge exponents never overflow on the way in. The other volume must stay at its default of 50 when only one key is present, which shows that the clamp does not leak across settings. For zero, the test expects the written item to read back as empty text. That is probably how the writer stores a zero, and it still needs a check against the writer.

The old test rows for "-3" and "1e12" no longer describe a volume. I am moving them to BoardSize and MaximumLevelReached, which keep their full range, so the saturation behaviour is still covered. The new VolumesAreKeptWithinTheirRange test runs every case for both keys: it reads, checks both variables, writes, then parses the written file with KeyList and compares the stored item. The header comments on iEffectsVolume and iMusicVolume should state the percent range, and the fuzz target should check both volumes are within 0 to 100 after any read.

For highscores, rows with no board are now discarded after reading. In the test that reads millions of empty items, the empty-rows case therefore expects 0 rows. A new case, with rows that hold only their board, keeps the 101 rows the old case expected, so the cost bound is still exercised with rows that survive. The fuzz target gains a check that only rows with a game board remain.